When the updater scans a server listing, a file holding an installer's block index (the installer's name followed by a ".blocks" suffix) is counted as an installer line. This inflates the installer count in the log. Block index lines should be recognised as their own kind. The listing summary should report them separately from installers and signatures, so the log shows what the server actually offers.

Today listingLineKind checks for the installer stem after its changelist check. Any line carrying that stem is a Signature if it contains the signature suffix and an Installer otherwise. So a line for the installer's ".exe.blocks" file falls through to Installer. In scanListing, kindCounts has 4 slots, indexed by the enum. The summary log lists changelist, installer and signature counts. I add a BlockIndex kind at the end of the enum and give it its own check after the signature test: the compacted line contains the exe suffix followed directly by the block index suffix. Matching the combined suffix on the whitespace-free line ties it to the installer's own file and copes with a name split by white space. The signature test stays first, so its classification does not change.

Because the enum grows, kindCounts must grow to 5, or the new index would write past the array. kindName needs a "block index" case, and the log message gains a sixth argument. The header comment should describe the new kind. Tests should pin down a plain block index link and one whose name is cut by white space. Existing installer and signature rows must keep passing.